When a code block in a long rendered Markdown message grows (for example while a reply streams in), the view lays out everything again. Segments that had been let go to save memory get measured once more, and the content can jump. Only what lies after the grown block should move, and by exactly the growth. Nothing let go should be rebuilt for it. Separately, showing a batch of newly made segments can overrun the prepare time slice, and that should stop.

Today any size change goes through relayout(), and measure() walks every segment from the top, starting at y = 0. For a segment that has been let go, the heights answered at the placed width may not be in its cache if other widths were asked since. Measuring the view can then force it to be built again. I'll keep the top of each segment's gap, as placed at m_placedWidth, in a new m_tops list. I'll split measure() into measureFrom(from, width, place), so a new resettle() can re-measure only from the first changed segment. It starts at m_tops[from], which leaves earlier segments as they were and lands on the same fractional positions a full measure would. This is better than shifting the later rects by an integer delta, because rounding could drift from what a fresh full measure gives. In letGoReleased I'll store the placed-width height in the segment's height record if it is missing, so a let-go segment never needs measuring. The header also needs the declarations of measureFrom and resettle.

In prepare(), show() used to run whenever a new batch began, with no check of the deadline. I'll make showing a batch a unit of work timed by m_showNs. If less time than that remains, and this call has already done something, the batch waits for a later pass, and Allowance::showLeft tells ChatMessageList::prepareAhead not to report done. A batch that touches the shown area is still shown at once. The test should grow the lowest on-screen code block at the end and in the middle of the list. It should check that widgets after the block move by delta and those before stay put. It should also check that the height grows by delta and that the built-segment count does not rise.